The fraction program always prints every line of its self-test, and a report always prints its full listings. A script that only wants the outcome, or a user who only wants a short overview, gets far more output than they need. Users should be able to silence the self-test lines and the report text with `-q`/`--quiet`, and to ask for a report summary instead of the listings with `--summary`. `--summary` makes sense only with `--report`. Separately, running `fraction my.frac` today fails with only "extra operand 'my.frac'". The Try line should also point the user to `fraction --report FILE`, since that is almost certainly what they meant.

Right now the command-line parser knows only `--report`, `--buffer-size`, `--temporary-directory`, help and version. `runProgram` always calls `unitTest()`, which writes to standard output, and `runReport` leaves the report's text mode at its default. If there are more operands than allowed, the parser returns "extra operand '…'" and `usageError` prints that reason followed by a fixed "Try 'fraction --help'" line. The trouble is that without `--report` no operands are allowed at all. So the most natural mistake, naming a file and forgetting the flag, gets no hint about the fix.

I'll add `quiet` (short `-q`) and `summary` as flag options in the option table, with two booleans on `FractionInvocation`. Quiet is accepted on its own, because "run the self-test silently" is a real use. It still yields the selfTest action and is not rejected the way the buffer options are. Summary without report gets its own message, "--summary needs --report". I'm not folding it into the existing buffer/temporary-directory message, because that message names those two options. When both flags are given, summary takes priority in `runReport`, so quiet plus summary prints only the summary. For the self-test, I'll pass an ostream to `unitTest`. When quiet, that ostream has a null buffer, so the checks and the record file still happen but the lines are dropped. `unitTest`'s signature probably needs to change for this, and I still need to check its callers.

For the advice, I'd rather not bake extra text into `error`, since the error must stay one line. I'll add an `advice` field to `FractionCommandLine` and a defaulted `advice` parameter to `usageError`. When advice is given, the Try line becomes "Try ADVICE, or 'fraction --help' …". The advice is set only when the extra operand appears without `--report`. With `--report` and a third operand, the reason is a genuine surplus and the advice stays empty.

The tests should pin down several things. Defaults leave quiet and summary false. `-q` and `--summary` with `--report` set both flags. A bare `--quiet` is still a self-test. `--summary -q` without report gives the new error. For the advice, cover a single file with no flag, `-q` with two files, and three files under `--report`. All three must give "extra operand 'my.frac'", with the advice present only in the first two.